The start-up timeline records when the splash fades out and closes, but not when the splash first actually appears on the screen. That missing mark leaves a gap in measuring start-up, so it is hard to see how long the user waits before anything is visible. The timeline should record the splash's first arrival on screen, once only.

Today CreateSplash only hooks OnClose to mark "splash: faded out, closed" on the timeline. The natural point for "on the screen" is the splash's OnPushLayered callback, which fires on every layered push. It fires many times, so I capture a mutable `pushed` flag in the lambda and mark only the first call. I install it only when timeline::On(), so an ordinary run keeps no callback and pays nothing per push.

The catch is KeepSplashPushes, called right after. When QE_SETUP_SPLASH_PUSHES is set, it assigns its own OnPushLayered that saves each buffer as a PNG, and that would silently drop my marker. So its lambda captures the existing Splash->OnPushLayered as `marked` and calls it first with the same buffer and alpha, before saving. If the timeline is off, `marked` is empty and the check skips it. The thing to confirm is that with both the timeline and the env var on, the timeline gets exactly one "first push" mark and every push still produces a numbered file.